The update check misreads a server's answer when an interim 1xx response comes before the real one. Sent "103 Early Hints" ahead of the 200, the check should still find and offer the newer version in the list, but the current HTTP layer takes the interim answer as final and drops the rest. A "101 Switching Protocols" must still never be read as the list. Separately, older versions left an update program called "hupdate" in the program folder. The daily check should clear that leftover, but only when a check actually runs that day.

Today the checker's tests build their world on platform::QtHttp over the QtEventPump, so every fetch goes through QtNetwork. The hostile-server test already records the problem: QtNetwork 6.4 takes an interim answer for the final one and drops what follows. The transfer fails cleanly, but a legitimate server that sends 103 Early Hints before its 200 never gets its version list read. None of this can be tuned inside QtNetwork, so I am moving to a socket-based client, platform::SocketHttp, with a separate response reader. The reader skips 100 and 103 interim heads until it reaches the final status line. It treats 101 as an end, because we never asked for an upgrade.

Swapping the client also changes how the HTTPS test trusts its CA. QSslConfiguration no longer applies. The test CA comes in through SSL_CERT_FILE, and each call must put back whatever was set before it. The fuzz target that fetched through a local QTcpServer should fuzz the response reader directly instead. It should cut the input into pieces at points the input's first byte chooses, so that chunk boundaries are exercised without a socket.

In the update-check test, CheckWorld switches to SocketHttp. The version-list table gains two cases, built with a small helper that prepends an interim head to a staged reply. With 103 Early Hints before "horalux:2.2:", the checker offers 2.2. With 101 Switching Protocols before "horalux:2.3:", it offers nothing, because the fetch fails and a failed fetch ends the check silently. The existing rows still have to pass unchanged on the new client. That covers the oversized preamble, the long body, and the 404 whose body is read like any text.

The "hupdate" leftover is a separate cleanup. It sits in the program folder from versions before the private cache folder existed. The first check of the test world must leave the file alone: "a day without a check touches nothing". After nextDay(), with an Ok answer queued for the message box, the second securitycheck() must remove it. The download-update path should also remove the file, even when it then refuses because the transfer control is busy.

The removal itself needs care, so it goes into its own helper with its own tests. Only a regular file owned by the current user is removed. A symlink is never followed or touched, and neither is the file it points to, even if that file is ours. A dangling link, a folder, a missing file, an empty path and a missing folder all return false. When the tests run as root, a file handed to another uid must stay.